The JSON reader carries duplicated logic that should be consolidated without changing behaviour. Arrays and objects each have a near-identical copy of the separator handling (closing bracket, EOF, comma, trailing comma), differing only in the bracket and messages. The reader also keeps its own private UTF-8 encoder although the core library has one. Positioned failure at an arbitrary offset is part of the public reader interface, though callers only need to fail at the current position. Please tidy this up while keeping every error message and the position it reports exactly as it is today.

Right now `next_element` and `next_key` are two hand-copied versions of the same loop step. Each peeks the next byte. If the byte is the closing bracket, it sets `more` to false. If it is `kEnd`, it fails with a container-specific EOF message. On the first item it clears `first`. Otherwise it requires a comma, then rejects a closing bracket right after it with "trailing comma" and rejects `kEnd` with "EOF while parsing a value". Any other byte fails with "expected `,` or `]`" or "expected `,` or `}`". The only real difference is that `next_key` also demands that a key starts with `"`. Any fix to one copy has to be made by hand in the other, and that is how such copies drift apart.

I want one private helper that takes the closing byte and the two container-specific messages, and leaves `next_element` and `next_key` as thin wrappers. For `next_key`, I keep the extra key check after the helper succeeds, but only when `more` is true. Calling `peek()` again there is fine, because it only skips whitespace and does not consume anything, so it sees the same byte the helper stopped on. When the helper hits `}` it returns with `more` false and there is no key check, which matches the old early return. I considered a template on the closing byte, but plain parameters are simpler, and the messages differ anyway. The helper passes messages as `std::string_view` and builds a `std::string` only on the failure path.

The local `append_utf8` duplicates the encoder the core UTF-8 header already provides. I will delete it and include that header. Before I do, I need to check that the shared function has the same name and signature and encodes all four length classes the same way, including code points at 0x10000 and above.

`fail_at` is used publicly by `read_number` with `pos_` and by the record code's duplicate-field message with `reader.offset()`. In both cases the offset is the current position, so `fail` should probably report the same location. I will switch those callers to `fail`, drop the `key_end` parameter from `fail_duplicate_field` along with its declaration, and move `fail_at` into the private section, since only the reader itself still needs it. Several field readers also check `kEnd` themselves before calling `fail_wrong_type` or `fail_not_a_record`. Those checks are probably redundant because the shared failure path already turns `kEnd` into "EOF while parsing a value", but I need to confirm that before removing them. The unrelated `CreateBidRequest` cleanup can go in alongside this.

Tests should pin down the exact message and position for each outcome in both containers: an empty container, a missing comma, a trailing comma before `]` and before `}`, EOF right after a comma, EOF before the closing bracket, and a non-string key. They should also cover an out-of-range number, a duplicate record field, EOF where a string, int, bool, sequence or record field is expected, and string escapes that produce multi-byte UTF-8 through the shared encoder.